When a score download or the server's score list fails, the program says nothing useful. A server that accepts the connection and then goes quiet makes the user wait out the whole request time-out. Afterwards there is only an empty result, and no way to tell a refused connection from a stalled server, a time-out, a cancel or an error status. Downloads need to notice a silent server quickly and stop at once when cancelled. The user should then get a plain reason for the failure.

Today `perform` returns an optional `PageReply`, and every failure comes back as `std::nullopt`. That covers a stop requested before the transfer starts, a curl handle or header list that cannot be built, and any transfer error. `getPageText` flattens this further into an empty string. The caller's stop already wakes the transfer through a `stop_callback`. But nothing watches for a server that sends nothing, so such a request runs until its time-out, which is 90 seconds for the watched request.

Callers need to know why a request failed, so I will have `perform` return a small attempt record: the optional reply, the HTTP status, and a failure kind. The kinds are Unreachable, Stalled, TimedOut, Stopped and Broken, with None for success. `fetchPage` and `getPageText` take `.reply` and keep behaving as before. A new public `getWatched` wraps this in a `PageOutcome` that holds the body, the status and the failure, plus `succeeded()`. `succeeded()` requires no failure and a 2xx status, because a 404 is a complete reply but not a success. The stall check lives inside the same `held` predicate the transfer already polls. It tracks the time of the last byte received, counting header or body bytes, from the request's start. That way a server that takes the connection and never answers also counts as stalled. The stall limit sits on `PageRequest` and defaults to zero, meaning off, so the old callers are not watched. `kStallLimit` is 15 seconds and can be overridden per call, which tests need.

The score library then has to turn these outcomes into user-facing messages. Each download thread gets its own stop source so it can be cancelled, and the destructor requests stop before joining. The list reader shows an error unless the failure was Stopped or the program is quitting. Tests should cover several cases. A plain success returns the body. A 404 gives None with status 404 and `succeeded()` false. A server that never answers, and one that stops partway through the body, both end as Stalled well before the time-out under a short limit. A cancel ends as Stopped promptly, and a closed port is Unreachable.